The sources are formatted unevenly. Some declarations and calls are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments are padded to columns that no longer line up. Test tables mix several entries per row in no fixed layout. Other lines already run past that narrow width. The result is noisy diffs and a formatter check that cannot pass. I want every file, tests included, to match the project's formatter settings at the wider line length exactly. Behaviour must not change, and no test value may change.

Today the code follows no single layout. In the test file, `field` is a three-line body that fits on one line. The comments after `SKIN_NAME_CASES` entries are padded to columns that do not line up and that no entry's width explains. `ACCEPTED` packs two to four `IntegerCase` entries per row with hand-made spacing, and `REJECTED` is bin-packed across three ragged rows. In the other files, signatures such as `dispatch_model`, `convert_model_in_memory` and `convert_version1_model` break early, while `LINK_CASES` and other lines already go past that break point. The likely cause is that the code was wrapped by hand to an older, narrower limit, and the wider limit was never applied across the tree.

I will run the formatter over every file and take its output as it comes, rather than patching the worst spots by hand. Hand fixes would drift again. The only lasting fix is for the tree to be exactly what the tool produces, so that a check can hold it there. The output has a few surprises that I accept instead of fighting. `ACCEPTED` ends with a trailing comma, so the formatter puts one case per line. I could drop the comma to keep the packed rows, but one case per line reads well for a test table and makes later additions one-line changes. `REJECTED` has no trailing comma, so it becomes an aligned grid. In `LINK_CASES`, the immediately-invoked lambdas are broken onto separate lines. The long `EXPECT_EQ` on `owner_id` moves its `<< "the caller"` message onto a continuation line.

The risk is changing meaning while moving whitespace. Every string literal in the tables has to come through byte for byte. That includes "\t42", "   ", the empty string, "$fg" and the long run of nines in `REJECTED`, and the `Z(n)` sums in `SKIN_NAME_CASES`. Order also matters. The parameterized suites probably name instances by index, so reordering cases would rename tests even if nothing else changed. The comment above `skin_settings` in the header is re-wrapped. Its words have to stay the same, and only the line breaks may move. Inside the AVX2 and SSE2 vertex code, the `at` lambda and the `_mm_set_epi32` arguments only move. The argument order w[3], w[2], w[1], w[0] must be kept, because that order decides which lane each value lands in.

Nothing outside formatting should change. The formatter settings themselves probably need a look to confirm they carry the wider limit. If the build has a format-check step, it still needs a look to see that it covers the test directories as well as the sources. Otherwise the tests would drift again.

No new test is called for. The existing suites are the guard. `SkinSettings`, `ParseIntegerAccepts`, `ParseIntegerRejects`, `AccessRules`, `LinkText` and the owner-id tests should pass with the same case counts. A dry run of the formatter over the tree should then report no differences, and that is what pins the layout down.